When a table with an existing index is saved, the index is rebuilt with DROP_EXISTING, but the rebuild loses some of its attributes. Descending key columns come back ascending, and a unique index that ignores duplicate keys comes back without IGNORE_DUP_KEY. Saving an unrelated change therefore quietly alters the index's sort order and its duplicate handling. The rebuilt index should keep the descending keys and the ignore-duplicates option it was loaded with. The option must never be applied to a non-unique index or a primary key.

Right now ColaIndice writes the column list, then either " WITH FILLFACTOR = " f with " ,DROP_EXISTING " or a bare " WITH DROP_EXISTING " for an existing non-primary index. It has no way to add IGNORE_DUP_KEY. The columns come from Crea_Indice as plain names, so nothing can say DESC. The load only keeps name, kind, clustered, unique, filegroup and fill factor, so the information is gone before the save starts. The load therefore has to take both facts from sp_helpindex. It sets a seventh index field for "ignore duplicate keys" and, for a key shown as "alta(-)", puts the column's name in a second cell of that key row.

I store the descending mark as the column name rather than a flag. That way it only counts while the row still holds that column. If the user puts another column in the row, the stale mark no longer makes it DESC. ColumnaClave will wrap NombreSQL and append " DESC", and Crea_Indice takes a descending argument. ColaIndice gets an optional ignoraDuplicados. The options are built as a sequence: the first follows " WITH " and each later one follows " ,", in the order FILLFACTOR, IGNORE_DUP_KEY, DROP_EXISTING. This replaces the two hardcoded branches, which would multiply with a third option. A primary key takes neither IGNORE_DUP_KEY nor DROP_EXISTING, as before. IGNORE_DUP_KEY is only valid on a unique index, so the caller passes it only when the unique field is "1" as well as the ignore field.

The test drives ActualizaLaTabla on an existing index IX over id and importe, with sysindexes answering that IX exists, and checks the single " INDEX IX " statement in three cases. A unique, ignoring index with the mark "id" on the id row gives "id DESC" and " WITH IGNORE_DUP_KEY ,DROP_EXISTING ". A non-unique index with the ignore field "1" and the mark "importe" on the id row gives plain columns and only DROP_EXISTING. A unique index with empty fields gives only DROP_EXISTING.